ucase and lcase do not work properly on string lists. A string list should come back with every item's letters changed, item by item. Assigned to a string list, the result should be a list, and a one-item result should still become a one-item list. Assigned to a text, it should be the items joined by newlines. Plain texts and other operands should behave as they do now.

Today the ucase and lcase rows (codes 233 and 234) have no set-up or run routine. They fall through to the generic OP_LOOP element path, which probably does not treat a string list as a list of whole items. My plan is to give both rows a shared set-up, su_case. When the operand is a string list (K_LIST|K_STRING, not K_VECTOR), su_case gathers the items of its window, shifts a–z or A–Z by 32 according to c.code, and hands the result to a common result helper. That helper assigns a list into a string list through setlst and aux 115. For any other destination it joins the items with newlines and stores them as text. The run side, run_case, first handles that list assignment. For anything else it runs the element loop exactly as before, using hardop or ariths, with two operands when a second is present.

I am factoring out the list-or-text choice and the aux 115 run step instead of copying setlst's pattern again, because su_brace needs the same thing. A brace list of texts given to a plain text should also join its items with newlines, so su_brace moves to the shared helper too.

Edge cases: if the run is stopped while gathering, su_case refuses. Empty items stay empty, and bytes outside ASCII letters are left alone. A one-item answer given to a list would otherwise leave the destination without an element. So dofunc's mode-1 rule needs 233 and 234 in its code list; 267 goes in as well.

Tests should cover ucase and lcase of a string list into a string list and into a text, a one-item list, a plain text, and a brace list of texts into a text.